The test session's recorded scripts cannot always be replayed by the runner. A pick on an element that does not belong to one of the drawing's shapes gets a line the runner cannot reproduce. Settings a test relies on are also not captured the way the runner's --registry file holds them. Recorded sessions should replay faithfully. Tests also need access to the drawing's shapes in file order.

Today Session::Step picks `chain[a.index % chain.size()]` and always writes a "pick-element shape:position" line. It assumes the chain belongs to one of `shapes_`. Elements created during the session, for example by the command under test, sit on segments that are not drawing shapes. For those, the shape:position reference means nothing on replay. Settings are a similar gap. A test that writes a plugin setting leaves no trace in the session, so the runner cannot set up the same registry state.

I'll move picking into a private PickOn. It finds the segment that holds the element. If that segment is a drawing shape, it keeps the pick-element form. If not, it falls back to a pick at the element's middle: the midpoint of the endpoints for a line, or the angular midpoint of the sweep for arcs and fillets, which honours the clockwise flag and wraps modulo a full turn. StoreSetting records a quoted name=value entry in `settings_` and writes it through WritePluginSetting. `settings_` needs clearing in Begin next to `script_`. Tests should pin down the pick on a non-shape arc landing on the arc itself, including clockwise arcs whose sweep crosses the angle wrap.